The Windows settings store misreads the registry in several cases. A value whose data is larger than the read limit, or whose name is longer than the enumeration buffer, ends the case-insensitive search early, so later values look absent. Under Wine an oversized value comes back cut short and is treated as valid text. Non-string values are read as text. An update that times out waiting for the cross-process lock writes anyway and can lose another process's change. Reads should be exact and bounded. An update that cannot get the lock should write nothing. The store should be testable against its own key.

Today `FindValue` walks the key with `RegEnumValueA`, passing a 512-character name buffer and a data buffer of `limit` bytes in the same call. Any result other than `ERROR_SUCCESS` stops the loop and reports "not found". That means `ERROR_MORE_DATA` ends the search, whether a name is too long or some unrelated value holds more data than our limit. So an oversized neighbour hides every value enumerated after it. The call also asks for the type but never checks it, so a binary or DWORD value is handed back as text. The buffer is the only bound on size, and Wine does not honour it: it truncates the data and returns success, so we return a prefix as if it were the whole value.

I want to split finding the name from reading the data. The enumeration asks only for names, with null type and data pointers. An `ERROR_MORE_DATA` there can only mean a name longer than 512 characters, and such a name cannot be ours, so I skip it and continue. On a case-insensitive match I keep the stored spelling. With that name I first ask `RegQueryValueExA` for the type and size alone. I refuse anything that is not `REG_SZ` or `REG_EXPAND_SZ`, or that is larger than `limit`. Only then do I read into a buffer one byte bigger than the size. After the read I check the type again and check that the returned size did not grow. The text ends at the first NUL within the returned bytes, because registry strings need not be terminated. I could keep handing a sized buffer to the enumeration and check the returned size, but that is exactly what Wine gets wrong, so asking for the size first is the dependable route.

The update path calls `WaitForSingleObject` with a 10000 ms timeout, ignores the result, and goes ahead with read-modify-write. After a timeout that can overwrite a concurrent update. I am putting the mutex in a small RAII class that records whether we own it. `WAIT_ABANDONED` counts as owned, because the previous owner died between whole-value writes, so the value is intact. `UpdateValue` returns false and writes nothing when the lock is not owned. The release and close now happen in the destructor instead of at the tail of the function, which also covers the early return when the key cannot be opened.

For testability, the key path and the lock timeout become constructor parameters. `OpenUserSettings` keeps its behaviour by calling a new opener with the project constants. Those constants, the mutex name and the opener's declaration have to come from a Windows-specific header that this file will now include. That header still needs writing, and the callers of the old `os/settings_store.h` include need a look.

On the edge cases: an oversized or non-string value now reads as absent, and an update then starts from empty text with `present` false. The write still uses the caller's `name`. Since registry names ignore case, that replaces the stored value rather than adding a second one.

Tests should run under Wine against a key of their own with a short timeout. They should pin down five things. A value is found behind a neighbour with an over-long name, and behind one whose data exceeds the limit. An over-limit value is refused, not truncated. A DWORD value is treated as absent. A string without a terminator reads correctly. An update made while another handle holds the mutex returns false and leaves the stored value unchanged.